When a host has no entry in the known-hosts file, the check always records the offered key on first use. Callers need a say in that case, answering with their own verdict and leaving the file untouched, without racing other processes using the same file.

Today `KnownHosts::check` rejects unusable host names and reads the file's entries. A matching key gives Trusted, and a known host with a different key gives Changed. Otherwise it tightens the file mode to 0600 and appends the key as Recorded. The header does not describe the file as locked during this work. A caller that wants to consult something else first has only one option: decide before calling `check`. That decision would sit outside the lock, so another process could record the host in between. I therefore want the question asked inside `check`, after the scan finds no record and before anything is written. A callable that returns an optional verdict fits: nullopt means "go ahead and record".

The new parameter defaults to an empty function, so existing callers keep today's behaviour. The callback runs only for unknown hosts, never for Trusted or Changed. When it answers, nothing is written and the mode fix is skipped too. If the callback throws, the exception probably propagates, and whether the lock still gets released needs a look. Tests should pin three things: the callback is not invoked for a recorded host, a returned verdict leaves the file byte-identical, and nullopt still records the key.